Free functions in the table-painting header, and in the files around it, begin with a capital letter (MeldTypeName, PaintTable, HighlightedImage). Member functions such as applySettings begin with lower case. Rename the free functions to lower camel case so the code reads consistently. Behaviour must stay the same.

This header declares three free functions in namespace meldora: MeldTypeName, PaintTable and HighlightedImage. Each starts with a capital letter. Member functions like TableView::applySettings and CardImages::cardSize start in lower case. Helpers elsewhere also use capitals, for example CursorIsHourglass, FlightImage, CardSizeOf, MakeLabel, Inside, CardUnder and HitTestTable, so a reader can't tell the naming rule. I'm renaming the three declarations here to meldTypeName, paintTable and highlightedImage. Signatures and the comments above them stay exactly as they are.

A declaration rename breaks the build until every definition and call site matches. The matching .cpp needs updating, along with TableView::paintEvent (paintTable) and moveCard (highlightedImage). Any users of meldTypeName need checking too, probably the panels or labels. I'm renaming the other capitalised helpers in the same pass. ChatKey becomes isChatKey because it reads as a predicate. Tests that call these functions must use the new names. No behaviour should change, so the existing tests only need to compile and pass as before.